When a job ends, the program shows only a plain message box. The user then has to hunt for the result file and its folder, and has no way to see which pages gave no usable response or why. The end of a job should show the message, the result file with a way to open it and its folder, and the failed pages with their reasons.

Every message box goes through the MessageBoxes interface so that tests can answer boxes without a modal one blocking the run. Today it offers Notify, Show and AskYesNo, and each takes a title and text, with Show also taking an icon and a modality. An end-of-job box that carries a result path and a list of failed pages fits none of these. I want one data shape, built by the job side and handed to the box implementation. So I am adding a note with title, text, result path and a vector of address/reason rows, plus a pure virtual NotifyJobEnd that returns at once like Notify does. Keeping the note a plain struct lets the real box, the fakes and the screenshot tool all take the same value.

Making it pure virtual forces every implementation to add it. The fake records each note into informed, so existing checks on the message text still hold, and it also keeps the notes in a separate list. The shell-dialog fake probably needs an OpenFile beside OpenFolder. Tests should pin down that the failures list holds each failed page with its reason, and that the result path is set. When failures are not known, the list is simply empty.